The Qt benchmark programs each carry their own copy of the routine that fills a calculation path with thousands of synthetic elements, and their own copy of the startup code (offscreen platform fallback, QApplication, C locale, Google Benchmark init, run and shutdown). The copies have already drifted apart in small details. I want one shared definition of the path fixture and the benchmark startup that every benchmark uses, so new benchmarks stay short and existing ones cannot quietly diverge. Benchmark names and command-line options should keep working as before.

Today this file defines NaplnCestu in its anonymous namespace. It calls ZalozVypocet, fills the first element's VlastniDrun spectrum with NaplnSpektrum at 90, then inserts pocet−1 elements. Every 50th gets TypVice, the rest TypObecny. Druh is 2, Utlum is 0.001·(i%7), and VlastniDrun is zero on every third element, otherwise 20+b. Both arrays then go through SpoctiLA. The graph benchmark has a near copy that differs: it uses 110, always TypObecny, 0.002·(i%11), and never sets Druh. Both main functions are identical. They set QT_QPA_PLATFORM to offscreen only when it is empty, build a QApplication, set QLocale to C, and run the Google Benchmark lifecycle.

I move the fixture and startup into a shared helper header, Pomocnik.h. main becomes a single call to SpustBenchmarky(argc, argv), and both files call NaplnCestu from there. A shared base class or macro would be heavier than two free functions. One unified NaplnCestu cannot reproduce both old variants exactly, so I have to choose one shape or add parameters. If I choose one, the graph benchmark's numbers may shift, and I should say so rather than hide it.

SpustBenchmarky must keep the QApplication alive until RunSpecifiedBenchmarks returns. QApplication holds a reference to argc, so the helper should probably take argc by reference and pass it on to both QApplication and benchmark::Initialize. The QApplication and QLocale includes may now be unused here, which is worth checking. The comment spacing also gets normalised. A check should confirm each binary still starts without a display, honours --benchmark_filter, lists ObnovaHlavnihoOkna and PrepocetCesty, and builds a path of the requested length.